When the front end builds the renderer's application, the renderer picks its own data folder. That means a run can write files somewhere other than the front end's configuration folder, including when the user passes --config. The renderer should keep its files in the same configuration folder the front end uses, either the --config one or the default XDG one, so a run writes nothing outside that folder.

Right now build_application fills Zentro::ApplicationConfiguration with appId "quorix-m". It clears dataPath and sets detectDataPath to true, so Zentro chooses a folder of its own. useConfigurationFile is already false. Because detection ignores whatever folder the front end settled on, --config does not reach the renderer. I'll set dataPath to quorix::ui::config_directory() and turn detectDataPath off. That reuses the front end's own choice of --config or XDG, so the two places cannot disagree. Passing a path while leaving detection on is not enough, because detection would probably override it. I still need to check what Zentro::Application does with dataPath when the folder does not exist yet: does it create it, or does it fail? An empty result from config_directory also needs a look.

The zentro headers have moved into subfolders (application, config, interpreter, render, rsp, shaders, state, textures), so this file's includes need updating along with the other users. A test should run the renderer with --config pointing at a temporary folder. It should then check that the application's data path equals that folder and that nothing is written to the detected location.